When one exchange in a person's action fails for good, for example the service is unreachable, timed out or the person cancelled it, later exchanges in the same action still run. Each one waits and fails again. The action should stop cleanly after the first such failure, and callers such as the query page need to be able to tell that this happened, so that a cancelled search leaves the page as it was.

Today DataService offers Limits and SetLimits, plus the synchronous download and post. Those block the UI thread through tk::Platform::WaitFor while a worker performs the transfer. An action made of several exchanges keeps going after one fails in a way that ends the whole action. Each later exchange waits out its own timeout or cancellation. Cancellation is also becoming a real outcome: TransferOutcome::Cancelled maps to ExchangeFailure::Cancelled, and EndsTheAction picks out the failures that should stop everything.

I'll add a static ActionFailure() to the header. It returns a shared_ptr to the const ExchangeError that ended the current action, or null. I forward-declare ExchangeError rather than include its header. A shared_ptr that can be null says "maybe a failure" without copying the error. The failure lasts only for the UI-thread turn that runs the action. The implementation probably keeps it in a mutex-guarded weak_ptr that a queued step holds and then drops. Until it clears, no exchange runs: a download reads as empty and a post rethrows the same failure. QueryPage checks for Cancelled so it can stay put. Tests should check that a second exchange in the same turn never reaches the transfer, that the failure clears when the next turn comes, and that a non-ending failure such as ErrorStatus sets nothing.